The part drawings always come out in Chinese, whatever language the interface is set to. The frame headings, title block and other sheet texts should follow the interface's language. Chinese should stay the default, and each text should still fit its cell in either language.

Today the input to the part drawings carries the geometry, the two materials, the worm hardness and the date, and nothing else. Every text on the sheet is therefore written in Chinese. DrawFrame hard-codes headings such as "标记", "设计" and "比例", and ComposePartDrawings has no way to be told which language is wanted. To fix this, the language has to come in from whoever asks for the sheets. I will pass it as a plain function pointer that fills a marked template with its arguments. A Qt translator object is the other choice, but a function pointer keeps the drawing core free of Qt, and the interface side can supply its own function for its language. I will add that function as a field on PartDrawingInput and as a trailing parameter of ComposePartDrawings, and both default to ChineseDrawingText, so existing callers and tests keep their Chinese output.

DrawWormWheel and DrawWorm then have to pass input.text into DrawFrame, and into whatever draws their notes. Those two bodies still need a look. The layout has to be worked out from the translated strings, because longer English headings must still fit. A test should check two things. First, that the default output matches what the sheets say now. Second, that a substitute text function really reaches the title block headings.